Loading the dictionary files spends too much time and memory on the form lookup tables, which build a heap string for every key they store. Form-to-entry-number lookups should cost less to load and hold, yet return exactly the same answers as today.

Today `FormEntryFile` keeps its forms in a `TextMap<Str6>`. That is probably an unordered map with an owned string key, so every record allocates once while `Read` runs. `Find` goes through the shared `FindIn` helper from field_reading.h. The same pattern recurs in the Spanish word, verb form, phrase, pek and Swedish entry files, so I am moving all of them to the one compact index in key_index.h. I am not tuning each map separately. The header then includes key_index.h instead of field_reading.h. The .cpp still needs field_reading.h for its field helpers and includes it directly. `Read` can reserve from the file's line count and then call `Add`, where it used to call `try_emplace`.

The edge case is duplicate forms. `try_emplace` kept the first record, and I have to confirm that `Add` does the same, or else guard the insert with `Find`. A test should pin down three things. A present form returns its entry number exactly as written, leading zeros included. An absent form returns null. A repeated form yields the first record's number.